Objects drawn at the same depth must keep a stable relative order whenever the object list is re-sorted by depth. Right now, overlapping objects at equal depth can trade places between frames, which makes them flicker. Equal-depth objects should always keep their existing order.

The test already shows that registration places a new object after others of equal depth, and that a depth tween reorders the bin. It does not cover a full re-sort. When sort_objects_by_depth runs over many objects, an unstable sort can permute equal-depth entries. Overlapping sprites would then swap draw order from one frame to the next. The fix is probably to make that sort stable, for example with std::stable_sort or an equivalent, instead of adding a tie-breaker key that the objects would have to carry. I still need to check how sort_objects_by_depth is written.

For the test, I create forty default-depth objects in a vector so they register in order. I give the one at index 29 a z of 3 so the sort has real work to do. After sorting, each of the first 29 must keep a strictly increasing bin_index. A count of forty is probably large enough that an unstable introsort would show reordering.